The properties dialog source no longer matches the project's current formatting. The constructor signature and the location line (which shows "sector N" for raw entries and "record R, cluster C" otherwise) are wrapped in a style the formatter would now lay out differently. Running the formatter therefore produces noise in this file. The file should match the formatter's output, with no change in behaviour.

The PropertiesDialog constructor breaks its parameter list after `row`, with `index` pushed onto the next line. The formatter now keeps `size_t index` on the first line and moves only `QWidget* parent` down. The szLocation `add` call nests a ternary whose false branch splits its chained `.arg` calls across several lines. Under the current layout rules the formatter puts the condition and each branch on their own lines, and the chained `.arg(recordNumber).arg(dataStart)` fits on one line. Nothing in the logic is wrong: `kKindRaw` entries still show "sector %1" with `dataStart`, and other entries still show record and cluster.

I'm reformatting rather than hand-tuning, so the next formatter run leaves the file alone. Other places in the tree probably get the same treatment, such as the ExplorerWindow lambdas and its destructor. I keep this file strictly to whitespace and line breaks, with no renames, reordered arguments or changed strings, so review stays trivial. No new test is needed. The existing build and any dialog tests only need to keep passing unchanged, which confirms the reflow is behaviour-neutral.